In the display chooser, the bar that holds the description of the chosen display has a fixed height worked out from the font and eight rows. A longer description, such as a translated one, gets cut off. The bar and the whole form should grow so the description always shows in full.

The chooser's layout sets the bar height from the font size and a row count. With a 14-point font and eight rows that gives a bar of 140 and a client height of 31 row steps plus the bar plus 8 plus 20. Nothing in that calculation knows how tall the description text actually is. A description needing more than eight rows is therefore clipped. This matters more now that other dialogs are being made to show their texts whole in every language. I want LayoutDisplayChooser to also take the height the description needs. The bar should keep its usual height unless that is too small, and the client height should grow with the bar. Growing the form is better than shrinking the font or eliding the text, because the description is running prose that has to be read whole.

The test should pin down two cases. A need of 100 has to leave the bar at 140, so a short description changes nothing. A need of 150 has to give a bar of 170, with the client height carrying that same extra. The 20 beyond the text is probably the bar's inner margin; I'll check against how the rows are laid out. Every caller then has to measure the description and pass that height in.